The header that covers the coefficient by years held, the share of a row's result and the old-asset prorating also carries the templates that distribute member-coded rows' amounts to the members. That second job is a separate concern, and it makes this header pull in standard headers that only those templates need. The distribution templates should live in a place of their own, so each header covers one topic. Every section that distributes rows must keep producing the same results.

Today `RepartirFilasJuntas` makes one pass over the rows. It reads each row's member code, skips any code outside `Sujeto::UnidadFamiliar` to `Sujeto::SegundoHijo` without reading that row's amounts, and adds every amount column into its own `ImportesMiembro` through `SumaImporteMiembro`. Its static_asserts check that the member column is a `Columna<Bloque, std::uint8_t>` and that every column has the same `cuantos`. `RepartirFilasMiembro` is the one-column wrapper. `<array>` and `<type_traits>` are here only for these two templates. The rest of the header, such as `EscribeParte`, is about prorating and writing a row's share, which is a different topic.

My plan is to move both templates unchanged into their own header, probably `secciones/RepartoFilas.h`, and drop the two standard includes from this header. The alternative is to leave them here, which would keep the header's scope mixed and keep the extra includes in every file that uses it. The section F1, F2 and F3 sources get an explicit include of the new header. Before I move anything, I still need to check the following. The new header must include whatever declares `Lee`, `Columna`, `ImportesMiembro`, `SumaImporteMiembro` and `Sujeto`, probably `Acceso.h` among them. Other callers may have relied on the templates arriving through this header, so I should grep for them. A test should confirm that the per-member sums stay identical: rows whose code is below 1 or above 5 must add nothing, and a multi-column call must match separate single-column calls.